The effect-chain code in the kvfx tool uses the word "spec" for two different things. `EffectSpec` is the static description of an effect, and `spec` is also the name of the `EffectCall` member and of the local variables and parameters that point to one. In the parser and runner this leads to expressions like `call.spec->params` next to `*call.spec` passed as an `EffectSpec`, and they read ambiguously. The pointer to an effect's definition should have one clear, distinct name across the header, the chain code and the command dispatcher. Behaviour and messages should not change.

Today `EffectCall` holds `const EffectSpec* spec`. `default_call`, `effect_help_text`, `parse_chain`, `set_param`, `run` and `apply_chain` all reach through `call.spec` or a local or parameter named `spec`. In `set_param` the line `parse_colour(*call.spec, p, text)` passes a `ParamSpec& p` next to a dereferenced `spec`. With names that close, it is easy to misread which "spec" is the effect and which is the parameter. The type name `EffectSpec` is fine as a description of the schema. What blurs things is reusing its lowercase form for the member and the variables that refer to one.

I'll rename the member and every variable or parameter that points at an `EffectSpec` to `def`. The other option would be to rename the types themselves, such as `EffectSpec` and `ParamSpec`. That reaches much further, into the effect table and everything that declares entries, and it would churn far more code for the same gain. `def` is short and reads naturally in `call.def->params[i]` and `call.def->name`. It also makes "this call's definition" distinct from `p`, the parameter spec.

The work is mechanical but has to be complete. The struct member changes in the header. So do the declared parameter names of `default_call` and `effect_help_text`, even though parameter names in declarations don't affect linkage, because keeping them in step helps the reader. In the chain source I'll touch `set_param`, `default_call`, the lookup in `parse_chain` (both the new-effect branch and the parameter-name search loop and its error message), `name` in `run`, and both failure messages in `apply_chain`. The dispatcher's `help <effect>` path has a local `spec` from `find_effect`, and I'll rename it too for consistency. Any other code that reads `EffectCall::spec` will stop compiling, which is helpful: the compiler finds every remaining use. The definition of `effect_help_text` probably lives in this same file outside the region I'm editing, and it still needs a look so its parameter name matches.

No behaviour changes. The error strings keep exactly the same text: "unknown effect '…' (see kvfx help)", "parameter '…' before any effect", "…: unknown parameter '…' (see kvfx help …)", "…: out of memory" and "…: rejected by the library (code …)". Only the expression that supplies the effect name changes. Defaults still go through `set_param` with each parameter's `fallback`. The `reals` and `colours` vectors are still sized to `params.size()`.

For tests, the existing parser and runner tests should pass unchanged. That is the point: they pin that an unknown effect, a parameter before any effect, and an unknown parameter name each give the same `UsageError` text. It is also worth checking that `default_call` fills every parameter from its fallback and that `kvfx help <effect>` still prints the per-effect help and rejects unknown names or extra arguments. A clean build with no leftover `spec` member reference confirms the rename is complete.